The series and process request checks and the simulation request check each carry their own copy of the same validation rules. These rules cover the allowed task codes, the allowed series types, saved-energy percentages limited to 0..100, a proceeding of 1 or 2, a non-empty candidate list and no empty tuples. The copies have already started to drift in form, and any change to a rule or its wording has to be made in several places. The rules should live in one place so every request kind refuses the same inputs with the same messages.

Right now checkSeriesRequest and checkProcessRequest build their refusals from helpers in an anonymous namespace: isOneOf, codeList and savedEnergyRefusal. The simulation check has its own private isOneOf and codeList. It also checks both saved-energy fields with a loop over field/value pairs instead of a helper. The proceeding, candidates and tuples checks are written out inline twice, once in checkProcessRequest and once in checkSimulationRequest. The message texts match today: " must be one of ...", " must lie in 0..100, not ...", " must be one of 1, 2, not ...", " is empty: name at least one etalon, or leave it out for all", and " holds an empty tuple". Nothing keeps them matching, though.

My plan is a shared core/request_rules.h that both files include. It would hold one function per rule, each returning std::optional<Refusal>. These are taskRefusal and seriesTypeRefusal, which take the field; percentRefusal, which also takes the field because it serves savedEnergy, savedEnergyCreate and savedEnergyProcess; proceedingRefusal; candidatesRefusal; and tuplesRefusal. Each caller becomes a chain of "if (auto refused = ...) return refused;". I could just lift isOneOf and codeList into a header and keep the inline checks. That would still leave every message string duplicated, and the messages are what need to stay identical. Whole-rule helpers fix both problems.

Order matters, because the first refusal wins. Series keeps type before savedEnergy. Process keeps task, proceeding, saved energy, candidates, tuples. Simulation keeps task, type, savedEnergyCreate, savedEnergyProcess, proceeding, candidates, tuples, the same order its pair loop used. percentRefusal has to accept an absent value and refuse only values above 100. candidatesRefusal has to treat an absent list as "all" and refuse only an empty one that is present. tuplesRefusal must refuse if any tuple is empty, not only the first.

The local refusal(field, after) helper is still used for the subset checks in the series file and for the grid checks in the simulation file, so it stays in both. The shared functions need the same construction with an empty "before" part. The series file includes <algorithm>, which is probably no longer needed once isOneOf leaves. I'll check that and remove it if nothing else uses it. I also need to add the new source to the build if the helpers are not header-only, and make sure seriesTypes, selectableTaskTypes and code() are visible from the new header.

Tests should pin the exact refusal field and message text for each rule through each public checker. That means an unknown task or type, with the listed codes in the message; saved energy at 100 accepted and 101 refused with the right field for each of the three names; proceeding 0 and 3 refused; an empty candidate list refused while an absent one passes; and a later empty tuple refused. One test per checker with two bad fields at once should confirm which refusal comes first.